The benchmark summary reports its ratio goals and the memory multiple. It says nothing about how long the main window stays busy when 2,000 records come due at once. That burst should appear in the summary with its wall and CPU time in milliseconds, checked against a one-second limit, so slowdowns in reminder handling show up.

Today printRatios walks the ratio goals. For each it prints a name, wall and CPU values, the goal and met or NOT MET, and then prints the entry-form memory multiple when one was measured. The burst benchmark, BM_RemindersBurst in bench_burst, produces plain times, not a ratio against a baseline, so it has no row in that table. I'll add a row for it after the ratio rows and before the memory line, with a comment saying it is not a ratio. I'll reuse the same column layout so the table still lines up.

The reporter's times() returns an optional. If the burst benchmark was filtered out or did not run, I print nothing rather than a false NOT MET. The times are in nanoseconds, so I divide by 1e6 to show milliseconds. I judge the goal on real time only, met when it is at most 1e9 ns, which is the one second printed as the limit. CPU time is printed for information. It is worth confirming that times() really reports nanoseconds for this benchmark.